Exporting the public log to iCalendar drops who each entry is for, so importing that file back always needs --for USER or --everyone. Each exported public event should carry its receiver, so the file re-imports into the public log without a receiver flag.

Today takeOurs reads X-KALVEX4-TYPE, SOUND, EMAIL, PROGRAM and the other fields of ours, but not a receiver. The export side never writes one either. I am adding an X-KALVEX4-RECEIVER property that takeOurs reads into Event::receiver. The writer, the Event struct, eventOf and the import planning change together with this. An import into the public log without a flag then takes each event's own receiver. It refuses an event that names none.

While here, I am fixing readEvents. It checks for a duplicate UID before readEvent runs, but readEvent is what fills e.uid. The check therefore probably sees an empty UID and never fires. I am moving the check after readEvent and running it only when there is no problem yet, so a component refused for another reason does not claim the UID. Tests should cover three things. A public export should round-trip with its receivers. Two events sharing a UID should refuse the second with "its UID is in the file twice". A public import without flags should refuse an event that has no receiver.